The test host's visible-text reader reports text that nobody could actually see. Examples are a scroll view's pull-to-refresh header, rows scrolled below its visible area, and labels placed outside the window. Tests that assert on what the screen shows get wrong answers. Only text a person could see should be reported, and a row that is partly visible still counts.

Today `collectTexts` skips a view only when it is null or `isShown` rejects it. Nothing checks whether clipping ancestors or the window leave any of the view showing. Subviews of a `UIScrollView` outside its bounds, and views outside the window, are still collected. `visibleRectInWindow` already works out the part of a view that its clipping ancestors leave. I plan to build on it and add an intersection with the window's bounds, because the window can also cut a view off.

A view counts as clipped out when it has an area of its own and the resulting rect has none. I leave zero-sized views alone on purpose. A zero-size container may still have visible children, so it must not be pruned. Since the recursion stops at a clipped-out view, its descendants are dropped with it.

The test should cover four cases: a header at a negative offset, a row partly inside the scroll view (it must stay), a row below the visible part, and a label to the right of the window. After the content offset changes, it should check that the lower row appears.